Books authored on Windows store their base folder with backslashes, so opening them on other platforms yields a base path that does not resolve. Base folders should be treated as ordinary folder paths, and Big5 folder names whose trail byte equals a backslash must stay intact.

Right now OpenBook loads the book into a scratch copy and sets FileName. If Base is relative, it joins it onto the book's folder and normalizes it. A Base written on Windows, like sub\許, reaches std::filesystem::path with its backslashes intact. On POSIX that is one odd component, not a folder inside a folder. The obvious fix is to swap every backslash for a slash. But Big5 is a double-byte encoding, and the trail byte of 許 is the same byte as a backslash, so a plain byte replace would damage the name.

So I will step through Base one character at a time using NextCharPos from the Big5 text helpers. I only swap a byte that starts a character. This has to run before the relative-path check. It needs the big5 header, and probably algorithm too. The test should open an XML book whose base is sub\許 and check that book.Base equals folder / sub / Big5("許").